Clicking the quote grid is unreliable. If the left button goes down on a cell and comes up somewhere else, such as another cell, a fixed cell or outside the grid, the click is lost and the current cell can end up elsewhere. A right or middle press on a data cell still moves the current cell. A non-left release after a press beside the cells still counts as a click. A left press should always be one click, raised when the button comes up wherever that is, with the pressed cell kept current. Other buttons should neither click nor move the current cell.

Right now mousePressEvent treats every button alike. On a data cell it copies the index into m_row and m_col and passes the press to QTableWidget. On a fixed cell, or beside the cells, it sets m_pressOutside. mouseReleaseEvent then raises clicked() whenever m_pressOutside is set, for any button. For a press on a cell it relies on the constructor's QTableWidget::cellClicked connection to update the cell and raise clicked(). The trouble is that Qt only reports cellClicked when the press and the release land on the same item. A drag from one cell to another, or off the grid, raises nothing. The base release handling can also leave the view's current cell somewhere other than the cell that was pressed.

I am going to stop relying on cellClicked and handle the click myself. The single bool becomes a three-state m_press recorded in the header: None, OnCell and Outside. A non-left press sets None, accepts the event and leaves the current cell alone. A left press on a data cell sets OnCell and a left press elsewhere sets Outside, and both keep the existing behaviour otherwise. On release I take the state with std::exchange, which is why the file needs the utility header. A non-left release, or a release with no recorded press, is accepted silently. For OnCell I save m_row and m_col, let QTableWidget finish the release, put the cell back with setCurrent and then raise clicked(). For Outside I accept the event and raise clicked(). The cellClicked connection has to go, otherwise a same-cell click would raise clicked() twice.

I still need to check one edge. A drag before the release may move the view's current cell, and the currentCellChanged handler may then have updated m_row and m_col before the release runs. If that happens, the saved values are already wrong, and I need to look at how a drag behaves in this grid. emitPendingFocus still runs after every press, so right presses keep reporting focus as before.

Tests should pin down several cases. A left press on one data cell released on another raises clicked() exactly once and leaves the pressed cell current. A same-cell click also raises clicked() exactly once. A press on a fixed cell raises clicked() on release. A right press on a data cell neither moves the current cell nor raises clicked().